The checker only knows a fixed set of nine programs that are compiled into it. Adding an exercise, or moving one to a different folder, means editing code. The exercises should instead come from a catalogue kept alongside the case data, and source discovery and case loading should be driven by it. The tests should then cover every catalogued exercise rather than the built-in list, including exercises that have no folder of their own.

Today the cases tests look up hard-coded entries through find_program("circle") and iterate programs(). Source discovery does the same: find_sources walks programs() and always tries folder / program.folder / file as a second candidate. I am replacing that table with an Exercise value read from a catalogue next to the case data. So load_cases takes an Exercise, and find_sources takes the list of exercises explicitly instead of reaching for a global. Passing the list keeps the functions testable with hand-built exercises. The circle test can construct Exercise{"circle", "calculators", "calculators", "circ", ""} directly. The error test can use a twodigits exercise with an empty folder, which must still make load_cases throw because there is no data for it.

Since exercise.folder can now be empty, find_sources should only add the second candidate when there is a folder. Otherwise it would check the same path twice. The coverage test now iterates load_catalogue(default_case_data()). The old check of at least four cases is too loose: three cases are generated for every exercise (input left open, output full, output closed). So I will instead require a case named group.name.plain for each exercise, which proves that each one has real data of its own. The departure-remark checks stay as they are. Remaining callers of programs() and find_program, and the header comment about "nine programs", probably need updating too.